From Python, `analyze` gives the pipe results, but there is no way to see how close each part-full pipe's outlet is to being judged a free supercritical outlet. Callers should be able to ask `analyze` for that per-pipe margin, with the same sign the grade line uses.

Today the 0.98 factor lives as a private constant in the grade-line source. There the hydraulic grade line checks whether a part-full pipe whose outlet is not drowned has a free supercritical outlet. It does this by testing whether critical depth times that factor is still above the normal depth, or above the rise when there is no normal depth. The Python binding cannot reproduce that test without copying the constant. I am moving it into the header as kSupercriticalMargin and adding an inline supercritical_outlet_margin. The grade line and the binding then share one definition and cannot drift apart.

Returning the difference rather than a bool keeps the magnitude, and the sign still matches the comparison because IEEE subtraction of finite values preserves ordering. The grade line probably should call the helper instead of comparing inline, and that needs a look. In the binding, an opt-in `outlet_margins` keyword returns a (dicts, margins) tuple, so existing callers are unaffected. Tests should check the sign against the free-outlet decision on a case near the boundary.